The Dolmix window is close to unusable with a screen reader. The dice and the score-sheet cells are plain labels, so assistive technology has no name for them, no value it can read, and no means of pressing them, because they never take keyboard focus. When a roll changes a die or a score lands in a cell, nothing is announced. Each die and score cell should carry a meaningful Finnish name and its current value. Dice and scorable cells should be pressable. Changes made by an operation should be announced, but filling in the window at startup should not be.

Right now `MainWindow::build` creates each widget, sets its object name and geometry, and hands its state to `applyControl`. For a label, `applyControl` only sets the text and the colour roles. A die is not one widget with a value. Its face is whichever of the `facePicture(die, face)` pictures the game has made visible, and the die label sits under them. To assistive technology, then, a die is a nameless label with no value. A score cell is a nameless label whose text is its only content. Nothing notices when either one changes, so there is nothing to tell a screen reader.

I want names assigned once, at build time, from the design. A score cell gets its row caption plus ", pelaaja N", using `sheetPositionOf` and `captionOfRow`. A die gets "Noppa N", and `Text1` gets "Paras tulos". `ClickableLabel` needs to hold state that an accessible interface can read: whether it is pressable, its accessible value, and, for score cells, whether the category has been scored. Only score rows and dice are pressable. Labels never take focus, so pressing has to go through `press()`, which emits `clicked`. The accessible interface itself probably lives in the new accessibility header, installed by `installAccessibility()` in the constructor. That part still needs a look, but the window only has to feed it data.

For a die's value I could ask the game for the rolled number. I would rather read back what the window actually shows: the highest visible face picture for that die, or "vapautettu" when no face is visible. That way the screen reader reports the same thing a sighted player sees, even in states where the board hides the face. I recompute every die in `refreshDieValues` after `build` and after every `applyBoardChanges`. It doesn't cost much, because `setAccessibleValue` reports whether the value really changed, and only a real change leads to an announcement. Score cells follow the same idea inside `applyControl`: the accessible value is the cell text. For score rows, a change in `game_.isScored` produces a state-change event with `checked` set. This means `Game::isUsed` has to become public as `isScored`.

The tricky case is startup. `build` and `open` both push the full initial state through these paths, and announcing every cell filling in would flood the screen reader. An `opened_` flag, set in `open()` after the first `applyBoardChanges`, gates every announcement. Values are still recorded before that point, so later changes are measured against the real initial state. There is one ordering detail: `setScored` is evaluated before `opened_`. The scored state therefore still gets stored during build, and the `&&` only suppresses the event. `scored()` stays empty for non-score labels, so "not a checkbox" stays distinct from "unchecked".

Events go through an injectable `Announcer` that defaults to `QAccessible::updateAccessibility`. Tests can then capture events without a live accessibility bridge. `setAnnouncer` in the header is the hook for that.

The tests should pin down the following. Names come out right for a die, a score cell and `Text1`. A fresh window announces nothing while it is built and opened. Rolling produces one value-change event for each die whose visible face actually changed, and none for unchanged dice. A released die reads "vapautettu". Scoring a cell produces a value change for the cell text and exactly one checked state change, and repeated updates with identical content stay silent. Pressable is true for dice and score rows and false for caption or total rows.